The editor test fixtures each repeat the same setup: load the default skin, open the editor, idle, and keep their own helpers for reading a parameter, collecting the values the editor sent, and reading the parameter display. The skin controls tests should use a shared default-skin fixture, as the other editor fixtures do. The circular-knob test only checks that a drag across the bottom dead zone ends at the maximum. It should also check that the knob still follows the mouse afterwards. The meter test's name should say what it checks: every click repaints both meters.

SkinControlsTest derives from EditorTest and has its own SetUp: it calls useDefaultSkin, asserts that open succeeds, then idles. Its TearDown puts CSkinKnob back into kLinearKnobMode. It also defines value, sent and display. The program-controls and effect-editor fixtures are moving to a common DefaultSkinTest base, and EditorTest is gaining value() itself. Keeping private copies here would leave three diverging versions of the same helpers. I'll derive from DefaultSkinTest and delete the local SetUp, TearDown and helpers. Only rightClickChoosing and the other test-specific helpers stay. The knob-mode reset in TearDown matters, because knob mode is global state that a circular-mode test would otherwise pass to later tests. I still need to confirm that DefaultSkinTest resets it and provides sent and display. If it doesn't, those have to move into the shared fixture rather than be dropped.

The circular dead-zone check presses just right of the bottom and moves just left of it, then reads only the final engine value. That shows the knob pins at 1.0 instead of wrapping to 0. It doesn't show that the drag can leave the pinned state. A knob that stays stuck at the maximum for the rest of the gesture would pass just as well. I want the same gesture to continue up to the top of the knob before release.

Reading value() after release only shows the last value, so I'll clear plugin->received first and inspect sent(kFlangerRate). The test should require at least two entries. The second-to-last must be exactly 1.0f, which is the pinned maximum. The last must be near 0.5f, which is the top of a 270-degree sweep, within 1e-4. That also covers the edge case where a drag back out of the dead zone would jump or be ignored.

The meter test is currently named MetersStayBlankUntilClickedAndASecondClickBlanksBoth. The behaviour it should describe is that meters stay blank until clicked and that each click repaints both. I'll rename it to MetersStayBlankUntilClickedAndEachClickRepaintsBoth. I'll also check that its assertions match the new name, since a rename alone would hide any mismatch. The right-click switch back to kLinear in the circular test stays as it is.